The property manager and the probe log sit in the base layer, yet they reach up into core to learn the probe's home directory, node name and app server name. This ties base to core. Base should get this identity without depending on core, while keeping the same file naming.

Today the no-argument PropertyMgr::loadProperties calls ProbeMgr::getOrvelaHome, getNodeName and getAppServerName and passes them to the three-argument overload. That is why the file includes core/probe_mgr.h and core/command_line.h. ProbeLog::initialize does the same thing. So two base components depend on the core manager only to read three strings. My fix is a small identity holder in base. ProbeMgr fills it as soon as it has chosen the identity in onLoadInitialize, which is before ProbeLog::initialize runs, and again in setIdentityForTest. Base then reads it through ProbeIdentity::home, node and server. I prefer this to forward-declaring ProbeMgr or moving its getters, because either of those keeps the upward dependency and only hides it.

The ordering matters. Any caller of loadProperties() that runs before onLoadInitialize sets the identity would get empty or default values, so the call sites probably need a check. The explicit three-argument overloads stay unchanged. A test should set the identity through setIdentityForTest and then check that loadProperties() and ProbeLog pick up exactly that home, node and server.